When the same string table is registered twice (for example, a test registers a table its program already holds) and one registration ends, the table disappears even though the other registration is still alive. Lookups such as LoadString should keep finding it until the last registration goes.

Today Registrar's destructor finds the module's entry in r.tables and calls std::erase on the vector with &m_table. That erases every occurrence of the pointer, not just this registrar's. So when a short-lived registrar over a table that is already entered is destroyed, it takes the longer-lived registration with it, and the map entry may go too once the vector is empty. Strings the program still relies on then stop resolving.

I'll have each registrar remove only one matching entry. I'll search from the back with find over reverse iterators and erase via std::next(own).base(). Removing the last occurrence suits the nesting pattern, where the inner registrar entered most recently. Because the entries are identical pointers, which copy goes doesn't really matter. I also need to include <iterator>. The map entry still goes once its vector is empty. The test should enter a table, nest a second registrar that ends at once, and check that LoadString still returns "twice". After the outer registrar ends, the string should be empty.